Status and count texts across the options editor are each put together by hand, so wording and pluralisation ("1 unsaved change" vs "2 unsaved changes") can drift between screens. The unsaved-change count in the options view should come from the same shared wording as the app's other status lines, so they all read alike.

Right now OptionsView::changeCountText builds its string inline. It takes the number, appends " unsaved change", and adds an "s" unless the count is exactly 1. Other places in the options editor also assemble their own status texts. The options model hand-formats its "Loaded … in …" message and an "ERROR: " prefix. Each spot carries its own copy of the formatting, which is the drift risk.

A shared StatusLine helper in Core is coming in alongside this, so I'll make changeCountText a one-line call to StatusLine::counted with the singular noun "unsaved change", and include its header. The choice between a local tweak and the shared helper is the point: the count rule should live once. The edge cases to pin in a test are counts of 0, 1 and 2. They should give "0 unsaved changes", "1 unsaved change" and "2 unsaved changes", matching today's output exactly. I still need to confirm that counted adds the "s" the same way and puts a single space between number and noun.